Writing new content beside a file is awkward and leaves debris. Creating a temporary hands back a bare handle plus a name, and every caller has to remember to delete that file on each failure path. Replacing a file means passing two path strings to loose functions. A run that dies part-way leaves hidden temporaries or half-finished in-place copies behind, and two runs can work on the same file at once. I want temporary files that own their own cleanup and their replace step, stray working files tidied away, and the file tests brought in line.

The files test currently drives the temporary-file API directly. `CreateTemporaryBeside` returns a struct with a `Handle` and a `Name`. The free functions `ReplaceByRename` and `ReplaceInPlace` take two paths. Several tests check that temporaries are exclusive, mode 0600, and placed in the target's directory, and that long names still give a valid temporary name. Others check that in-place replacement keeps hard links together and that rename replacement changes the file's identity. The fault-seam table also reaches the `CreateTemporary`, `Write` and `Replace` calls through those same entry points. The `Write` case deletes its temporary by hand, which shows the cleanup burden that every caller carries.

Temporary files are moving into their own type with its own header. `Files.h` no longer declares the struct, `CreateTemporaryBeside`, `ReplaceByRename` or `ReplaceInPlace`, and `File` befriends the new class. This test file therefore stops compiling as it is. I considered keeping thin free-function wrappers so the old tests still build. That would preserve the path-pair style the move is meant to end. So the tests should follow the new shape. The behavioural checks for temporaries and both replace strategies belong beside the new type, probably in their own test file. I still need to confirm they land there with the same assertions, so that coverage of 0600 mode, exclusivity, long names, hard links and identity change is not lost.

In the fault-seam table I include `platform/TemporaryFile.h` and rewrite three cases. `CreateTemporary` becomes a boolean test of `TemporaryFile::CreateBeside(p)`. That relies on the new type converting explicitly to bool on success. `Write` becomes a single expression that writes through `Output()`. The manual `DeleteFile` goes away because the object should remove its file when it goes out of scope. I need to check the destructor really does that, or the test directory will pick up stray dot-files. `Replace` now builds a temporary beside the target, writes "content" into it, and calls the member `ReplaceByRename(p)`. It no longer writes a separate "fresh" file through the directory helper, so the `TemporaryDirectory` parameter goes unnamed.

There are some edge cases. In the `Replace` case the create and write steps run before the rename. That is fine only if the seam injects a fault solely for the call under test. The loop appears to arm one `Call` per case, but I will check. In the `Write` case, `Output()` is called on an object whose creation is not being faulted, so it should be valid. If creation can still fail for a real reason, `Output()` on an empty temporary needs defined behaviour. The `ModeOf` helper was used by the removed temporary test. If nothing else in this file uses it, it becomes dead code and may trip warnings, so that needs a look.

Elsewhere, `Files.cpp` has to stop defining the removed functions and move `Retrying` and `ErrorKeeper` into a shared detail header, since other files now use them too. `CopyFile` must go through the new type. Its contract now promises a durable copy. `File` gains `LockExclusive` so two runs never check and replace one file at once. `TidyWorkingFile` stops being a stub and dispatches on the working-file kind to remove abandoned temporaries or finish interrupted in-place copies, keeping the caller's error code intact.

The tests here should pin down that every `Call` in the table fails under an injected fault with the expected error and succeeds without one. They should also check that no temporaries remain afterward, so the copy-failure test's exact directory listing keeps holding. The relocated tests should pin the creation guarantees and the two replace behaviours as before.